The copy drawing mode that every `put_block` call passes is declared in the game layer, not beside `put_block` in the services layer. The title screen, the level-end screen, the exit cell drawing and the seagull flight all reach into `game` for this mode while calling a `svc::Services` method. This makes the services layer feel incomplete and ties drawing code to game headers for a plain blit mode. The mode should belong to the services layer, so that every caller names it there. Nothing on screen should change: the title, menu arrow, sound indicator and trees must draw as they do now.

On the title screen, `draw_pictures` tiles the frame along rows 291 and 383 and columns 11 and 587. It then places the nine title letters, the two tail pieces, the loudspeaker, the leave picture and the play picture. `show_sound_state` puts the yes or no picture at 370, 344 depending on `silentMode`. `move_arrow` blanks the old arrow position with `blankBlock` and redraws the arrow at the new `titleChoice`. `ShowTitleScreen` places the first arrow at `kTitlePlay`. Every one of these calls `sv.put_block(..., game::kPutCopy)`. The method belongs to `svc::Services`, but its mode argument comes from the `game` namespace.

That split is the problem. How a block is combined with the screen is part of the drawing service's contract, not part of game rules. As long as the constant sits in `game`, any code that calls `put_block` has to pull in a game header just to say "copy". The services layer also cannot describe its own interface completely. The fix is to have the copy mode declared with the services API and to qualify every use as `svc::kPutCopy`.

I could leave a forwarding alias in `game`, such as a using-declaration or a second constant with the same value. Then these call sites would not need touching. I would rather not. Two names for one thing invite drift, and they hide which layer owns the value. Updating the callers is mechanical. Every call keeps the same arguments and coordinates, so only the qualifier changes. None of the loop bounds, positions or the branching in `move_arrow` are affected.

The value has to stay exactly what it was. If the copy mode's numeric value or type changed on the way over, every blit would change how it combines with the background. The most visible cases would be the arrow erase with `blankBlock` and the yes/no swap, which rely on overwriting what is beneath. Any other put modes probably live next to `kPutCopy` in `game`, for example an XOR or OR mode. I need to check whether they move too, so the set is not split across namespaces. I also need to confirm that nothing in `game` still defines a `kPutCopy`. Otherwise an unqualified use inside `game` could quietly keep binding to the old one.

Other callers need the same treatment. `EndLevel` uses an unqualified `kPutCopy` for the row of exit trees at y 74. `draw_exit_cell` uses `game::kPutCopy` for its narrower tree row. `FlySeagulls` passes `game::kPutCopy` when drawing each gull. All of them become `svc::kPutCopy`. Beyond those, I still need to search the rest of the project for `kPutCopy` in any form, including the `put_block` implementation itself. Any remaining reference will either fail to compile or, worse, resolve to a leftover definition.

For verification, the first check is that the whole project builds with the old definition gone, which proves no caller still depends on it. Behaviourally, a test with a recording `Services` should pin down that the title screen issues the same sequence of `put_block` calls, with the same coordinates and the copy mode value, as before. That covers the frame, letters, tail, loudspeaker, leave, play, arrow and sound state. A similar check on the arrow movement should confirm the blank-then-draw pair at `titleChoice - 2` and `titleChoice`. The end-level and exit-cell tree rows and the gull draws are also worth covering.